After a purchase goes through in the shop, the "购买成功！" notice (titled "四人牌局提示") shows the wrong sign. It should carry the information sign that the buttonless notice uses, not a warning sign. A warning icon on good news reads as if the purchase went wrong, which confuses players who have just spent money. The wanted outcome is that a successful purchase shows the information sign. The existing loopback shop test should pin this down, so the sign cannot drift back to a warning later.

Today the ShopLoopback test answers the notice as soon as MsgPool emits MsgShown. From the frmMsg at that slot it records only strNote() and strCaption(), then closes the box by owner 0. It checks the text and the title, but nothing about the sign, so a warning icon on the success notice passes unnoticed. The cause is probably the kind or style the shop asks the message pool for when it reports success. That call site still needs a look, and so does how the pool maps a kind to an icon file.

In the same handler I also record the icon the form shows, through an accessor on frmMsg, iconFile(). If that accessor does not exist yet it has to be added, and it should expose exactly the file the form loaded. For the expected image I build the information sign from the pool's own MsgIconPath() plus "Msg0.ico", run through ResolvePath. That way the test follows wherever the icons actually live. I compare pixels, with both images converted to ARGB32, rather than comparing path strings. A string compare would break if the same file were reached through a differently resolved path, and what matters is the sign the player sees.

For edge cases, I assert that the captured icon path is not empty, so a form that never set an icon fails clearly rather than comparing two null images. I also assert that the reference image loads, so a missing icon resource fails loudly instead of making the equality meaningless. The rest of the test, covering the owned-item strip and its tooltip, stays as it is.